Drawing an item can still use memory that the drawing budget never accounts for. Two places matter here. Gradient ramps are sized and allocated with no way for the caller to learn their size first. Committed record groups can only be kept by copying them into fresh records. Large or deeply nested drawings should stay within the budget and fail cleanly instead of growing without bound.

Today `BuildGradientRamp` clears the ramp and works out its length from the geometry. For a linear fill it uses the points' span, and for the other fill type a hypot from a midpoint to the fourth point. It returns early when the length is not at least 1 or is at least `kMaxRampEntries + 1`, and otherwise resizes to that count. A caller that wants to charge the budget for the ramp before it is built cannot get that number. So I'll split the length calculation into a const `GradientRampLength` that returns 0 on the same failing conditions, NaN included, because `!(length >= 1)` catches it. `BuildGradientRamp` then just asks for it and returns on 0. Keeping one function for the bound avoids the charge and the allocation drifting apart.

For records, the only way to get "committed geometry as current, no region, no transforms, no owner, no next" is `CopyFrom`, and that needs a second record. I'll add `KeepCommitted`, which does the same thing in place. It sets geometry to base, resets each edge's geometry and points to their base values, deletes the region, clears `regionValid` and the colour transforms, and nulls `ownerNode` and `next`. Styles and the edge list stay as they are. Callers in the timeline and frame drawing probably switch to it and still need a look. A test should check that `GradientRampLength` equals the ramp size after building, and that `KeepCommitted` leaves the same state `CopyFrom` would.